Two checks on the command line are too weak today. First, `set` accepts any NAME=VALUE words and only finds out later that they are wrong. That includes unknown names, a rate the line cannot hold, and `clean` given a value. It should reject them up front with one readable line. Second, the same device named twice by different paths is let through. This happens through a symlink or an unnormalized path, and then two port objects fight over one line. It should be refused as named twice, saying which two names clash.

Right now the `Set` branch of `CommandLine::parse` only checks that there is a PORT and at least one assignment, then stores `positional` as the assignments unchecked. Validation happens later, after the port has probably been opened already. `Profile` already knows how to build itself from assignments and report what is wrong, so I'll call `Profile::fromAssignments` here and fail with its message. Its complaints may span several lines, and the usage error is meant to be one line, so I'll join them with "; ". That way a case like "GGA=7 RMC=3" still names RMC=3 in the single line. Whatever the profile's rules are, the tests should pin the unknown name (NMEA), the clean-with-value case (mentioning CLEAN), and the over-rate pair.

The duplicate-port check compares raw strings with `indexOf`, so "/dev/a" and a link to it look different. I'll compare a device key instead. If the file exists, the key is its canonical path, which resolves links. If it doesn't exist, the key is the cleaned absolute path, so "./x" and "x" still match. Canonicalizing a missing path would give an empty string and make every missing port look the same, which is why the fallback is needed. When the exact same text repeats, I keep the old message. Otherwise I add the later spelling. The test should symlink a scratch file and expect "named twice".